The command runner only accepts a single observer, and it reads its status lines back from a view. Because of that, the window's run log and the production CLI both have to hand a view to their recorders and take turns being the observer. The runner should report run starts and ends, including the ended status texts and the counters, to any number of listeners. This would let recording work without a view and without replacing other subscribers.

Right now ProductionRun builds its RunRecorder from parts.view, parts.buffer and parts.selection. It calls runner.setObserver(&m_recorder) and clears that with setObserver(nullptr) in the destructor. describe() reads the public SuccessCount and FailureCount fields straight off the runner. The recorder holds a RunView just so it can read status lines 1–6 when a run ends. The runner only has one observer slot, so a second subscriber would silently knock out the first. Clearing the slot with nullptr would also unhook whoever set it later. The runner itself is also being decoupled from RunView, and the counts are moving behind counts().

I'll have the runner pass the end lines and counts through a RunEnd, and keep a list of listeners. ProductionRun then drops the view argument, calls addListener in the constructor and removeListener(&m_recorder) in the destructor, and reads counts().success and counts().failure. WindowRunLog needs the same treatment. Tests should check that removing one listener leaves the others attached. They should also check that a record's outcome lines and counters match what the runner reported at run end.